The CLI gives too little help when a setting's value is doubtful or wrong. A typed list entry such as "100BaseT hub" stops the run with "has no entry selected", but it does not say which entries exist or which one was probably meant. A number that the leading rule reads only in part, or an interval that comes out as 0, runs silently. Errors from `--set` name only the raw control, such as "hscale", not its caption. Users should get a one-line warning before the run, a list of entries with a suggestion, and the caption in every message.

Today `expectRunEnded` insists that standard error is empty. `TypedListText` expects the invalid-index message to end right after the quoted text. The `--set` cases for hscale expect "hscale takes a whole number…". All three bake in the terse behaviour I am replacing, so the CLI tests have to move with the registry and the error describer. The registry now carries help text, a number rule and below/above-range notes for each setting. The describer now appends an entries-and-suggestion tail to invalid-index messages.

For list settings I build the expected "; entries: …" text from `findSetting(setting.name)->catalogue` instead of copying each catalogue into the test. That keeps the test tied to the registry, which is why it now includes the setting registry header. Each `ListSettingCase` gains two fields. `meant` is the entry the near miss should be suggested as. `onlyCaseOrBlanks` marks a near miss that differs from an entry only in case or surrounding blanks, which is caught before the run and warned about once. Most rows get a suggestion; "40ms" for the jitter buffer maps to "40mS". "G.711" for the codec gets neither a suggestion nor a warning, probably because it sits equally close to two entries. I would rather pin that down than force a guess. Empty and long typings get the entries list but never the "did you mean" part.

For numeric text the expected warning depends on two conditions. The first is partly read: a setting under the leading rule whose text the strict rule would not accept as a number. That should warn "<caption> (<name>): <shown> is read as …". The second is zero interval: an interval setting whose text the leading rule reads as 0, which should warn "0 is not above 0 s". To decide "reads as zero" I add a small helper. It treats text as zero unless its first non-blank character is a digit from 1 to 9. The `BelowDouble` label also counts as zero, since it underflows. When both conditions hold, the single warning line must also carry "; 0 is not above 0 s: the event happens at every packet". That checks the out-of-range note is appended rather than printed as a second line.

`expectRunEnded` takes an optional warning prefix. When it is given, I check that standard error starts with "linkwright-cli: warning: " plus that prefix, and that it holds exactly one line. A prefix match is deliberate. The tail after "is read as" depends on how each typed text is parsed, and spelling that out for every typed text would duplicate the parser in the test. The one-line check still catches doubled or stray warnings.

In the list test I compare standard error exactly: the optional warning line, then the stop message with the entries tail. This fixes the order, with the warning first and the stop message second. The exit status stays 1, standard output keeps only the header, and the log keeps its `readBeforeLog` expectation.

The hscale option cases now expect "Zoom (hscale) takes a whole number from 2 to 200, not …", matching the registry test's caption-first wording. The width-zero message is left alone, since it names a flag rather than a setting. Together these tests cover four things: warnings come before the run and never replace its result, suggestions appear only when they are plausible, captions appear everywhere, and the zero-interval note joins an existing warning.